The application object mixes two jobs: it reads what Windows knows (executable path, resource strings, the registry) and it decides things (previous and current release, the stored language, which string id to load). None of those decisions can be tested without Windows and the registry. I want that logic usable and testable on its own, with the same start-up behaviour as today.

Today `InitInstance` does everything in one place. It loads the version, builds the executable path and directory, and opens a `RegistryProfileStore`. It reads the previous release from `Setting::Version` before writing the parsed current release back, and it reads the language and writes it again through `SetLanguage`. `LoadLangString` adds `IDS_FRENCH_OFFSET` whenever the language is nonzero, and `ToggleLanguage` flips between 0 and 1. Because the header pulls in `framework/win32.h` and the registry store, even `AppMessageBox` ties every includer to Windows.

My plan is to move the state and rules into a platform-free `AppState`. It takes a `ProfileStore` plus the raw strings: executable path, version text, release text, mail and web site. `VWinApp` derives from it, calls `Start` with the registry store and the resource strings, and has `LoadLangString` forward to `LangStringId`. I prefer this to virtual hooks inside `VWinApp` because those would keep the Windows headers in the header. `AppMessageBox` moves to its own header, so pages that use it, such as the title settings page, must include that header. Other users of the old members probably need a look too.

Tests against an in-memory store should pin down four things. The previous release is read before the new one overwrites it. The language starts from what is stored and is written back. Any nonzero language selects the offset id. Toggling persists.